The shared-lock thread-safety annotations (acquire shared, generic release, requires shared) are defined locally in this lock header as a stopgap because the base annotations header lacks them. The base header should provide them, so one set of definitions serves every user.

Right now this header includes base/ThreadAnnotations.h and then, guarded by #ifndef, defines ACQUIRE_SHARED, RELEASE_GENERIC and REQUIRES_SHARED in terms of ZUNO_TSA wrapping the matching clang attributes. The comment says these exist only because the base header does not have them yet. Once the base header defines all three with the same spellings, this block becomes dead weight. It also only works for files that include this header, and it can quietly diverge from the base definitions.

I am removing the local fallbacks and relying on the base header, which has to gain those three macros through ZUNO_TSA. The #ifndef guards would have hidden a mismatch, so I probably need to check that the base versions expand to the same attributes. CShareableLock's annotations should compile unchanged. A useful test is a clang -Wthread-safety build that exercises shared acquire and release on CShareableLock and flags a write made while holding only a shared lock.